The clip list shows each clip's file name, duration and transition, but no picture, so telling similar files apart means reading names. Each row should show a small thumbnail of the clip's first picture beside its name. Decoding must not freeze the list.

Right now ClipListView holds only the table and the ClipList. fillRow puts plain centred text items in the four columns, and the class has no destructor. I want the first column to carry an icon. The icon comes from a ClipThumbnails object that decodes first pictures, probably off the UI thread, and gives a signal when a path is ready. I parent it to the table rather than to the view, so the table owns it. That means the view needs a destructor that disconnects the thumbnails' signal from the table, because the table may outlive the view and the lambda captures this. I also set the table's icon size to the thumbnail size.

fillRow asks the thumbnail cache for whatever icon exists now. That may still be empty. When a path becomes ready, showThumbnail walks every row whose fileName matches that path, since one file can appear in several rows. The walk is bounded by both clips_.count() and the table's rowCount(), so a list that is being edited does not index past either. A test should pin down that duplicate rows all get the icon, and that destroying the view while the table lives causes no callback.